The cell-loop benchmark already times the Constant and Volume calculators with and without the "noprogress.lock" marker, but it does not answer the question we care about: what progress reporting costs in these loops, and how well they scale with reporting on. Each case is timed separately, so load from other processes on the machine can shift one case and not the other, and the two cannot be compared fairly. We want per-thread-count figures for the progress cost and for the speed-up with reporting on, robust against background load, so that changes to progress reporting can be judged.

Right now the cell-loop benchmark covers the Constant and Volume calculators at 1, 2, 4 and 8 threads, with and without "noprogress.lock". Every case gets its own benchmark entry, and the figures are speed-up over the serial loop (with the marker set) and a ratio to a plain OpenMP loop that writes the same values. That shows how the calculators compare with a bare loop. It does not measure progress on against progress off directly. Any such ratio would have to be built from two entries that ran at different moments.

The trouble is noise. Other processes come and go. If the progress-on case happens to run while the machine is busy and the progress-off case runs while it is quiet, the ratio describes the machine, not the reporting. I want both numbers from the same stretch of time, so I am adding a separate benchmark, BM_CellLoopProgressRatios, with one row per calculator. Each iteration runs all eight cases in turn: for every thread count, a run with progress on and then a run with progress off. Each case keeps its fastest time across iterations, because load only ever slows a run down, so the minimum is the run least affected by it. From those minima the benchmark reports on_vs_off_tN, speedup_on_tN (progress on at 1 thread over progress on at N threads, so only for N above 1), and on_ms_t1 as an absolute anchor in milliseconds.

Wall time still counts time slices taken by other processes, even in the fastest run. So alongside it I read the process CPU time, summed over all threads, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, before and after each run, and keep the least per case as cpu_on_vs_off_tN. Time the process spends descheduled does not add to that clock. The call is POSIX, which probably matches the platforms this benchmark builds on; that is worth confirming. This needs <ctime>, plus <algorithm> for std::min and <string> for the counter names.

I reuse the helpers the existing cell-loop benchmark already uses: makeCalc, secondsOf, benchGrid, and markers for the lock file. execute is called through a MakePropertyAlg reference, and DoNotOptimize keeps its result alive. Storage is a map from the pair (threads, noProgress) to a double, filled by a small keep-least lambda. It emplaces a value the first time a key appears and takes the minimum after that, so no sentinel value is needed. When the loop ends the marker has to go back to false, otherwise a later benchmark in the same binary would silently run with progress off. The thread count is set per run through omp_set_num_threads.

The iteration count is fixed rather than left to the library, since one iteration already holds eight full runs. The Constant loop is short and therefore noisier, so it gets 40 rounds; Volume gets 10. The default timing of the iterations themselves does not matter much here; the counters are the output. The comment at the top of the file needs a clause describing these new figures, and the new function gets its own comment explaining each counter and why it takes the minimum.

This is a benchmark, not a test, so nothing asserts on the ratios. What I want to check by running it is that every counter appears for every thread count, that speedup_on has no t1 entry, that the ratios land near or above 1 rather than being swapped, and that the marker is cleared afterwards. The per-call cost of reporting itself, such as reporting only when the shown percentage changes, belongs in unit tests against a recording sink, not here.